When a document is scanned in batches, a flow collection written on one line is hardly ever cut. A whole line of JSON, say an array of two thousand objects, ends up holding all of its tokens at once, while the same text broken into lines is handed out a few tokens at a time. Batched scanning of one-line flow text should cut about as often as multi-line text does, so that memory stays near the batch size. The tokens and offsets must still match a whole scan exactly, including when the collection really turns out to be a key.

Today `Scanner::cut_safe` refuses a cut whenever an implicit key is pending, with one exception. If the pending key belongs to the outermost flow collection and sits on the current line, the cut is allowed only when the rest of that line contains no ':' at all. The memo `colon_line_`/`colon_on_line_` records that single `memchr`. One-line JSON has a ':' in every object, so `cut_safe` stays false until the line ends and every token of the line is held at once. The rule also refuses any pending key saved on an earlier line. But `fetch_value` only inserts a key on its own line, so such a key can never be taken and is no reason to hold tokens.

The outer collection's key is taken only by a ':' that follows that collection's closer, with nothing but blanks between them, on the same line. So the search can be narrowed from any ':' to a ']' or '}' followed by blanks and ':'. If none lies ahead between the reader and the end of the line, nothing held can be inserted before, and the cut is allowed. I keep the search incremental per line: where it resumes, where the line ends, and the closer found. When the reader passes a found closer, that closer lay inside the collection, so the search moves on to the next one.

A candidate closer is still ambiguous. It may close an inner collection, as in `[a]: b`, or sit inside a quoted scalar such as `"[::1]:80"` or `'y'']: z'`, or inside a trailing comment like `# ]: x`. A hand-written bracket matcher would have to relearn quoting, escapes and comments, so I'd rather reuse the scanner. `flow_key_taken` copies the scanner, turns off comment collection, and scans on while it stays in flow on the key's line. It stops past the last ']' or '}'+':' on the line (found by scanning backwards with `memrchr`) or on an error. The copy shares the token vector and the arena, so whatever it adds must be dropped. For that the `TextArena` needs a mark/rewind pair that restores the chunk index, cursor and space left, with chunks taken since the mark reused in order. The answer is memoized per pending key's line and column, so a long collection costs at most a second scan of it. `cut_safe` loses `noexcept`, and the `scan_more` comment needs rewording.

Edge cases I want covered: a comment after the line, an anchor before the collection, block context around it ("k: "), a document marker followed by a second one-line document, and a tab before the deciding ':'. Also a line break inside a quoted scalar, CR line breaks, and `{a: [b, c]}:x`, where no space follows the ':'.

For tests I add a `scan_in_batches` helper that drives `scan_more` the way the decoder does. It discards tokens at a boundary and otherwise reports all held tokens as consumed. It records each token's dump and offset and the most tokens held at once, and is compared with `scan_all_tokens`. At a batch of 16, one-line JSON, `[a]: {b: c}  :d` pairs, and strings full of `]:`, `}:` and doubled quotes must match the whole scan and hold at most 32 tokens. A second test makes sure real keys such as `[...c]: d`, `{...}  : e`, an anchored one, and a quoted `"]: c"` still match. It also checks that the first of those holds more than 2500 tokens, since nothing may be cut before the deciding ':'. That needs `<algorithm>` for `std::max`.

The arena test stores a kept text, marks, stores a small text and a 70 KiB one, and rewinds. It then expects new stores to land at the same addresses as before, and the kept text to be unchanged. The decoder's batch-independence cases get the same kinds of one-line texts as well.